With stricter conversion warnings turned on, the white-space trimming helper no longer builds cleanly: it passes ICU's signed code point straight to the white-space check. The warning should go without changing what is trimmed, including for text with invalid UTF-8 at either end.

trimWhiteSpace walks forward with U8_NEXT and backward with U8_PREV. At each step it hands the resulting UChar32, a signed type, to isWhiteSpace. It stops at the first code point that is not a blank. Since the call now warns, isWhiteSpace probably takes an unsigned char32_t, so the argument goes through an implicit sign conversion. ICU returns a negative value for an ill-formed sequence. After the conversion that value becomes a huge number that is no blank, so the loop breaks there. That outcome is correct. The conversion just has to be made explicit.

I'll cast to char32_t at both call sites. Next to each I'll note that a negative, invalid c is never a blank. That keeps the present behaviour exactly as it is. I could add a separate c < 0 test first, but it would add a branch and do nothing more. The related spots elsewhere, such as appendUtf8 and the Qt modifier conversion, get the same treatment: an explicit cast at the point of conversion. A test should pin that leading and trailing blanks are still trimmed, and that trimming stops at invalid bytes at the start or end.